The function list in multi-function mode has two display problems. When a row is selected, the colour cell does not reliably keep showing that row's colour, so users cannot see which colour the selected function is drawn in. The dotted-border workaround only partly helps. The scale-option radio buttons under the list also sit side by side, and their captions do not fit the panel's width. I want the selected colour cell to stay its own colour, with the selection marked some other way. I also want the scale options laid out so that every caption is readable.

Right now the grid in FunctionListPanel::buildGrid sets a style sheet rule, "QTableView::item:selected { border: 1px dotted; }", to keep the selection from hiding the colour cell. A style sheet only adds a border. It does not stop the style from filling the selected row with the highlight colour. Depending on the style, that fill can still cover the BackgroundRole colour the model gives the colour cell. Setting a style sheet on the view also switches it to the style-sheet style, which can change the look of every cell.

What I want is control over painting for just the cell that has its own background. I'll add a small QStyledItemDelegate subclass and install it with setItemDelegate, replacing the style sheet. In paint, when index.data(Qt::BackgroundRole) can convert to a QColor, I fill option.rect with that colour. If the state includes State_Selected, I draw a one-pixel rectangle in the palette's Highlight colour, using rect adjusted by -1 on the right and bottom so it stays inside the cell. Every other cell goes to the base delegate and keeps the style's normal selection look. One thing to check: the colour cell probably has no text, because this path paints none. If the model ever gives a background together with display text, that text would be lost. The delegate also needs QPainter and QStyledItemDelegate included.

For the foot, addFoot puts the radio buttons in a QHBoxLayout. I'll use a QVBoxLayout so they stack, with a comment saying why. That makes QHBoxLayout unused in this file, so its include can go. The object names and captions stay the same.

This goes together with title work in FunctionWindow. Deleting one function or all of them now refreshes status panel 4 and the window caption through showMultiFunctionTitle, so a stale title does not name a deleted function. The existing test already checks the colour cell's BackgroundRole after a deletion, and it gains a check that the window title is the frame caption plus " : [ vkládání více funkcí ]". Painting could be pinned down by grabbing the grid with a row selected and checking that the colour cell's interior pixels are still the row colour.